The watchdog that bounds calls on a remote connection tells a busy server from a dead one by pinging it over a side attachment. Any answer counts, so a live server whose link to our connection has been lost still looks busy, and the stuck call is never cut. What it should check is whether the server is still working on this connection's own attachment. Separately, opening a remote database cannot be abandoned: a caller that wants to give up, for example on shutdown, must wait out the whole connect time-out. Both should be fixed.

Today `TIBDatabase::Attach` returns only a handle. For a remote name with a connect time-out it makes a `TIBAttachAttempt` and waits once for the full `ConnectTimeout`. `Open` and `Adopt` keep only the handle and the utf8 flag. So the side probe has nothing to tie the server's activity to our attachment. The server can report its own id for an attachment through `isc_info_attachment_id`, and that id is what it shows as CURRENT_CONNECTION. I will read it right after a successful attach, in `AttachUnbounded` and from the attempt, and keep it in a new `attachmentId_` member. `Adopt` takes it, `AttachmentId()` exposes it, and `TIBSideProbe` becomes a friend so it can read it. When the server will not say, the id stays 0. The probe probably has to handle 0 by treating the attachment as unknown rather than matching on it.

To let a caller give up, I am not adding a separate cancel call. `Open` and `Attach` take an optional pointer to a `std::atomic<bool>` that any thread can set. While a flag is present, the attempt's wait is sliced into 20 ms steps and the flag is checked between them. If it is set, the attach fails with a "cancelled" client error. The overall deadline is still enforced against `steady_clock`. The abandoned attempt is let go, and whatever it brings later is given back. The unbounded path, used for embedded names or when there is no time-out, ignores the flag, since it is a single blocking call.

`Close` must reset the id to 0 to match the header's promise; that still needs a look. Tests should pin down three things. After opening a remote database, the id is nonzero. Setting the flag before or during a stalled attach fails promptly with the cancelled message rather than the time-out message. Without a flag, behaviour is the same single bounded wait as before.